Several processing stages call Tic() and then return early on failure before the matching Toc(). That leaves a start time on the calling thread's timing stack, so later timer lines nest wrongly. Every return path should close its stage timer. A stage that is not timed should print and push nothing.

Right now each stage brackets its work with a bare Tic() and a Toc(label). In UpFusion, BoxFilterMeanSq, GlobalAlignYUV420ToRef, CalHomo2, the sharpen step of ProcessImage and YUVLevelN, a failure path returns false or skips the Toc between the two calls. The pushed start stays on the thread's stack, and GetTimingDepth no longer returns to zero. Adding Toc before every early return would be fragile, and it would print misleading lines for stages that failed. I'd rather tie the pair to scope. I'll add a small non-copyable class in this header. It calls Tic at construction and Toc(label) from Stop(). The destructor also calls Stop(), and Stop after the first call does nothing. A bStart flag covers YUVLevelN, which times conditionally.

The label pointer has to outlive the timer. String literals at every call site satisfy that. The call sites swap Tic for a named timer and Toc for Stop(). CalHomo2's two Toc branches both become Stop(). A test should pin several cases. The early return, the explicit stop and the fall-through to scope end each print exactly one line and leave the depth at zero. A timer made not to start prints nothing and never changes the depth.